The main form reaches straight into the hex dump widget for its editing state: caret position, word and swap modes, persistent blocks, grid and header visibility, advance-after-insert, and the caret and selection callbacks. That tangles the form with the view's internals and makes the editing behaviour hard to reason about or test apart from painting. We want the form to drive these settings through the view's editing side, while every setting and callback behaves exactly as it does today.

Right now `ApplyEditorSettings` sets `PersistentBlocks`, `AdvanceAfterIns`, `ShowGrid` and `ShowHeader` directly on `THexDump`, and `FormCreate` hooks `OnCaretMove` and `OnSelectionChanged` directly on each view. Elsewhere the form reads `WordMode`, `SwapBytes`, `CaretNibble` and `CaretByte` and calls `ScrollToAddress` the same way. The widget has split its editing state into a separate object that `Edit()` returns, so every one of these accesses has to go through `view.Edit()`. Buffer concerns such as `UseMarkersFile` already go through `Buffer()`. Font handling via `setFont` and calls like `Paint`, `GetSize`, `SetSize` and `HideMismatch` stay on the view itself. I am following that existing accessor pattern rather than adding forwarding members to `THexDump`, which would just rebuild the tangle.

The change is mechanical, but I have to catch every call site: `BuffersChanged`, `CaretMoved`, `UpdateBufferLabels`, `SetEditorOnlyMode`, `mnSetDelayClick` and `Buffer1Loaded` all touch these members. I should grep for any others before building. One thing to verify: the caret lambda captures `view` by pointer, and both lambdas are stored on the object `Edit()` returns. That object must live as long as the view, which it probably does if it is a member. A test should pin down that after `ApplyEditorSettings` the `WorkParam` bits show up in `Edit()`, that a caret move still fires `CaretMoved` with the right index, and that `WordMode` still divides the nibble index by four, to `CaretNibble / 4`.